CScratchCurrentDirectory, the scratch folder that serves as the current directory for a test's life, lives only in the GUI test helpers. Other test suites, such as shared demo-radio bench setups, need the same thing without pulling in Qt GUI support. It should be a standalone test-support piece that any test can use.

Today the GUI test helper header declares CScratchCurrentDirectory next to CModalAnswerer. Its source file implements it: it saves std::filesystem::current_path(), makes a CScratchDirectory named "tessarin-gui-" plus the name, and switches into it. The destructor restores the previous directory and ignores errors through an error_code. Anything that wants a scratch kit directory has to include a Qt-based header. The GUI upgrade test is moving to a shared CDemoRadioBench that copies the demo kit and owns scope and rig, so the directory helper has to be reachable from plain support code.

I'll move the class into its own tests/support/ScratchCurrentDirectory header and source, next to ScratchDirectory. Then I'll make the GUI helper header include it, so existing users of the name still compile. I'd rather move it than copy it, so there is one type. The "tessarin-gui-" prefix probably should not stay GUI-specific in the moved version, so I need to decide the new prefix. I also need to check the build lists for the new source file. The destructor behaviour must hold: the previous directory is restored before the scratch member is destroyed, because the destructor body runs before any member is destroyed.